The plain-text output of the `denoise` command prints bare rows: an index, the input value streamed straight from the parsed number, and the smoothed value to eight decimals. Nothing labels the columns, so a reader or a script cannot tell which column is which. The input column is also printed with the stream's default formatting rather than the project's usual number formatting. Please add a header row naming the columns and print the original values consistently, while leaving the JSON output unchanged.

Right now `RunDenoise` parses each value with `ParsePrice`, decomposes the signal with the requested order and levels, and calls `Denoise`. In text mode it writes one row per sample: the one-based index, `signal[i]` streamed directly into `std::cout`, and `FormatFixed(smooth[i], 8)`, all separated by tabs. With no header, the three columns are unlabeled. The raw value goes through whatever default precision the stream has, which is probably different from how other commands print numbers.

I will print a header line of `#`, `value` and `smoothed`, tab-separated, before the loop, so the columns line up with the data. I will route the original value through `FormatGeneral` instead of streaming the double. It probably exists among the shared formatting helpers, but I still need to check that it does and that its output suits input prices. I am keeping the smoothed column as `FormatFixed` with 8 digits. A fixed width suits filtered values that rarely round-trip to the input, and the general form suits values the user typed. The JSON branch stays exactly as it is, so machine consumers see no change. I am also reflowing the single-line `for` body and the registrar lambda to match the formatter's layout. That reflow changes no behaviour, and the options and their help text stay identical.

A test should pin the exact header text and confirm it appears only in non-JSON mode. It should check that a simple input such as 1 or 2.5 prints the way `FormatGeneral` renders it. It should also check that the row count matches the series length plus one. Any existing golden-output tests for `denoise` will need the header line added.